Several view-controller sources still have `ns::bindWeak` call sites that don't follow the project's formatting. Some are single lines well beyond the column limit. Others use a hand-broken layout with one argument per line. The bar-button and target-action setups in `MusicMapViewController` are among them. These sites should match the formatter's output so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In `MusicMapViewController`, `viewDidLoad` builds the Bookmarks bar button with its whole `withSystemItem(..., ns::bindWeak(self, &MusicMapViewController::openLocationSelector))` call on one over-long line after a break. `openLocationSelector` does the same for the Cancel button bound to `closeModal`, but with the call on the same line as `auto cancel =`. The other view controllers and the app delegate have the same problem with `addTarget`, `scheduledTimer` and `startAsyncWithCompletion` call sites. I'll reflow each one the way the formatter would. Usually that means keeping as many arguments as fit on the first line and aligning the rest under the opening parenthesis. When even the first argument doesn't fit, the break goes right after the parenthesis. A few multi-line calls that already wrapped need re-wrapping too, because their continuation lines still run past the limit.

This is whitespace only. The receiver, system item, target `this`, the weak handle, the bound member functions and the control events all stay the same. I'm not touching binding semantics, such as swapping `weakFrom` for `weak_from_this()`, because that would mix a behavioural change into a formatting pass. Nothing new needs testing. A successful build plus a clean formatter check on these files is the evidence that nothing shifted.